In the Compare dialog, choosing "File" as a side's source opens a file chooser. If I cancel it, the side's drop-down still reads "File" even though no file was picked, so the dialog shows a source that isn't really set. Cancelling should leave the side exactly as it was, including a file chosen earlier. Comparing a saved configuration file against the editors and exporting the result as CSV also needs a test, so this path stays working: the right row, a header naming the file, and the file and editors named in the CSV.

The source combos in CompareDialog react to `activated`. When the index is File, the handler calls `chooseFile()`, and if the path comes back empty it simply returns. By the time `activated` fires, though, the QComboBox has already moved its current index to File, and nothing records what the side was showing before. An early return therefore leaves the combo on File with either no path or an old one, and the rest of the dialog disagrees with what the user sees.

Blocking signals would not help, because the index change comes from the user. Guessing the previous state from `m_path[side]` would fail when the earlier source was Editors or Module. So I'll record the source last applied for each side in a small array, `m_shown`, set inside `setSource`. On cancel, I call `setSource(side, m_shown[side], m_path[side])` to put the combo back. This covers a side that already showed a file: the handler returns before overwriting `m_path[side]`, so the earlier path is restored with it. `m_shown` needs sensible defaults, Editors and Module. The constructor should also go through `setSource(1, Module)` rather than setting the combo index directly, so the stored state and the combo start out matching.

The test saves the current editor state to a `.Vrn` file in a QTemporaryDir with `ConfigFile::save`, then moves `Start_Timers_HScroll[2]` up by 4 so there is exactly one difference. It replaces `chooseFile` first with a lambda that returns an empty string. It picks File on side B and emits `activated`, then checks that B's index is back on Module. It then returns the saved path, picks File on side A, and sets side B to Editors. After that it checks that `compare()` succeeds with one row, that the first cell reads "14", and that column 3's header reads "A: site.Vrn".

Finally `saveCsv` writes to the temp dir. The file should have a header line containing `"site.Vrn","Editors"`, a row starting with `"14","Timers","Pre-heat"`, and a trailing newline, which gives three entries after splitting on '\n'. That pins down how sources are named in the export. The test needs QComboBox and QTemporaryDir included, as well as the config file header for `ConfigFile`.